The Text pane's sample sits in a plain label that cannot be dragged. The pane tells the user to drag the text box onto the canvas, yet nothing happens when they try. I want the sample to be a real drag source. Dropping it on a page should create a text box in the style picked in the pop-up, keeping the sample's face and size. Insert Text Box, Page Number and Date should still work, from a bar along the bottom of the pane.

Right now `loadView` starts from `placeholderView(tr("Text"))` and adds widgets to its box layout at fixed positions. It fills a `QComboBox` from `textStyleSeeds()` titles, then adds a word-wrapped `QLabel` that `showStyle` restyles, then three stacked push buttons. The label only displays `styledSample()`, so a drag has nothing to carry and the pane breaks its own promise. Adding drag handling to a label would be awkward. Instead I'll use a dedicated `ZVDraggableTextField` for the sample: it holds an attributed string and can produce a drag payload. The controller then exposes `textField()` instead of `sampleField()`, and `styledSample()` goes away because the field holds the styled text itself. I'll build my own root widget rather than the placeholder, with `setup` and `showSample` doing the arranging. The insert button moves into an `actionView` bar, and the page-number and date buttons go in the same bar. The picker's signal goes through `changedSelection`. `setStyle` rebuilds the sample in the picked font and has to cope with no selection (index -1) without crashing.

Callers and tests that use `sampleField` or `styledSample` probably need updating. A drop test should select the caption style (index 6) and drop the field's payload at (300, 400). It should pin down exactly one new box with frame (170, 265, 260, 270) and the text "Double click to edit.". The box's font face should match the face the field shows, at point size 11, so the payload's RTF is shown to keep the style.